The problem page puts a "solved" mark beside answer fields that are empty. This happens when the solved state comes from somewhere other than the field itself, such as an installed answer-state file or a key found beside the program. A student then sees a field marked as right with nothing written in it, which is confusing and looks like a fault.

The solved state itself should still be read and kept as it is. Only the mark should be tied to the field holding an answer.

A NUL byte inside a key file or inside a saved answer should be treated as damage, the same way other damaged files and records already are.

In the search-order test, the work folder's key sets field 0 as solved. The page then shows `marks[0]` set even though nothing has been typed into that field. So today the mark appears to follow the problem's solved state directly, and never checks whether the field holds anything. The same should happen with an installed answer-state file (DK242_5.dat): whatever it flags as True gets a mark, whether or not there is a saved answer to show.

I want to keep the two things apart. `problems.state(f).Solved` should go on reporting what the files say, because other code probably depends on it, such as counters and reports. The page, though, should mark a field only when it is solved and not empty.

I could clear Solved whenever the field is empty. But that would throw away information the files really hold, and it would change the meaning of the state everywhere. The narrower rule belongs where the marks are drawn. Which spot that is still needs a look, since marks are probably refreshed on open and after each commit.

For the tests, I rewrite the search-order check so it asserts two things. Field 0's state is Solved and field 1's is not, yet `marks[0]` stays false. The rest of that test still types "9" into field 1 and expects it to be correct. I also add a focused case with eight state lines in which fields 1 and 3 (indices 0 and 2) say True. A saved right answer exists only for field 3, with `YKNo_242.dat` recording "5 2 1", and the counters are cleared and re-read before the page opens. Only `marks[2]` may be set, and the assertion message names the field index, so a failure points at the offending field.

Separately, a NUL byte is a form of damage the readers should reject. I add a key file for field index 6 whose first cell is a NUL, and the expected list for that row is {6}. That list is probably the fields whose key cannot be used, but I should confirm what the column means before relying on it.

I also add a saved-answer file whose second line starts with a NUL. Field 0 should fall back to answer "1", and the next commit should get number 2, matching the existing "line cut short" and "quote typed by an older version" rows. Both rows pass the byte count explicitly: 15 for the key file and 30 for the saved answer. Without the count, the embedded NUL would cut the literal short.

The reading code must reject these lines rather than keep a string with a NUL in it. I still need to check where it decodes lines.